Two helpers in the same anonymous namespace each carry their own copy of the logic that turns a path into its canonical spelling, falling back to the raw path on error. Keep one copy, so the two can't drift apart and fail to resolve a path the same way.

Right now fileKey stats the path and returns a device:inode string when that works. When stat fails, it runs fs::weakly_canonical with an error_code and returns the raw path if that errors. spelledPath, defined just after fileKey, repeats those three lines exactly. This is plain duplication. If one copy is later changed, for example to normalize differently or handle the error differently, a missing file could get a different key than its spelled path. The comment about connections being shared per file depends on those two agreeing.

I'm making fileKey call spelledPath for its fallback. That means spelledPath has to be defined above fileKey in the namespace, so I'm moving it up instead of adding a forward declaration. Behaviour should stay the same either way: an existing file still keys by device and inode, and a missing one still keys by its weakly canonical spelling, or the raw path if canonicalization fails. A test should check that two spellings of a path that doesn't exist give the same key, and that an existing file still gets a dev:ino key.